When I save the parameters to a file, then save again to a different file before the device has answered the first save, the second file ends up without the device's part. The status bar also reports it as incomplete, even though I only meant to replace the first save with the second. The run that gets superseded should end and be logged as "начата другая операция". The new save should carry on and finish complete, with the device data written into it. I would also like tests that cover the file name suggested in the parameters dialog once the serial number is known.

Today every new tracked run goes through trackOperation. If the status bar progress is still active, it calls endProgress with the reason "начата другая операция" and then starts the new spec. For a save chain, endProgress checks deviceOps.saveChainActive() and calls abortSaveChain() if it is true, so a chain that stopped early does not keep writing. The trouble is the order of events. By the time trackOperation runs for the second save, that save has probably already started its own chain in deviceOps, so saveChainActive() is true for the new chain, not the old one. Ending the superseded run then aborts the save that was just requested.

Inside endProgress there is no reliable way to tell the old chain from the new one. It only sees that some chain is active. The caller does know: trackOperation has the incoming spec. So I'll give endProgress a second parameter, keepChain, defaulting to false, and pass spec.kind == SaveChainKind from trackOperation. The default keeps every other caller unchanged, including cancelOperation and the other endProgress calls: a cancelled or lost save still aborts its chain. The header comment should say why the flag exists.

Some edge cases need thought. If the new run is not a save, keepChain is false and an old chain is still aborted as before, which is right. The partial-file note ("файл %1 неполный…") still depends on progress->isPartial() and p->chainFile. I should check that chainFile at that point still names the first file and not the second, so the warning points at the right file. In this flow the first file is left without the device's part, and that is expected.

The tests should pin down the flow end to end. First, call onSaveToFile twice in a row and check that the progress stays active with the save-chain kind (the test expects the value 1000, which I take to be SaveChainKind). Then wait up to 15 s for Finished with Outcome::Complete, check that the second file contains "model_code:", and check that the message log records the superseded run. Separately, I want a test that suggestedFileName is empty before the serial is read, and that it becomes "parameters_4242.txt" after pbGetSerial fills in 4242. This needs the calc dialog header in the test.